Compiled forms reject any native call that takes an argument as it stands, such as a loop's word or word block. So functions whose bodies contain foreach or repeat never compile and keep running on the slower walk. Such calls should compile, and their results must stay identical.

Right now FormCompiler::call takes a native only when its summary says every argument is evaluated. That rules out foreach, repeat and the other loops, because their first argument is a lit-word or get-word parameter, so no function body containing a loop ever becomes a form. I plan to read the cache entries and mark those arguments. Each marked argument becomes a K_LIT of the code cell, and only a word or a block is accepted there. A paren, get-word or get-path in that spot gets evaluated by the parameter, so I leave that case to the walk. A return entry means no compile. form_word_info has to re-check the same mask when a word is rebound, and the audit pass must accept word or block literals in those argument slots. A loop body made of nothing but stores and operand chains should stay on eval_repeated's short path, because running a form there probably costs more.

The existing loop shapes only run loops at top level. I am adding two new shapes. Both put loops inside a func that is called several times with different inputs: one mutates a cell mid-loop and also runs on an empty block, and the other nests foreach in repeat with a break. The test should show that results match the uncompiled run across the repeated calls.